The strip's dynamics section does nothing yet. The gate, transient shaper and compressor controls pass audio through unchanged, and the meters always report zero gain reduction. Please make the three stages actually process the signal, in order: gate, then shaper, then compressor. Their settings should follow the strip's settings, the on/off switches should ramp smoothly, and the compressor should be able to detect on the equalised sidechain. The gate and compressor gain readings should reach the analysis feed so the display shows real gain reduction.

At the moment `Strip::dynamics` ignores its buffers and just calls `feed.publishGains(0.0, 0.0)`. The stages it should run have no state anywhere in the strip, so prepare, set and reset have nothing to forward to. I need to add members for `gate`, `shaper` and `compressor` to the header in signal order, alongside the existing `gateBlend` and `compBlend` ramps. Then `prepare` gives each one the sample rate, `set` passes each its settings (the shaper only takes `s.transient`), and `reset` clears them next to `console` and `levelMatch`, so a reset never carries stale envelopes forward.

For processing I can either interleave the three stages sample by sample or run each over the whole sub-block in turn. Every stage is causal and reads only its own input, so block-wise gives the same output and keeps each inner loop tight. I'll note that in a comment so nobody "fixes" it later. The gate and compressor return their gain in dB, and those two values go to `publishGains`; the shaper has nothing to report. The compressor also gets `sidechainL`/`sidechainR` and the `sidechainFromEq` flag. The header comment should say that only the compressor detects on the EQ'd copies, and only with SC INT set. On/off goes through `current.gateOn`/`current.compOn` with the blends and `rampStep`, so switching a stage doesn't click.

Tests should check three things. With everything off, the output matches the dry path. Switching a stage ramps instead of stepping. The published gains are nonzero under heavy compression or gating. The benchmark probably needs a source signal with real transients so these stages are exercised.